When a pseudo-terminal's far end closes, the reported cause of a lost serial link can come out as a leftover from an earlier call, such as an "unavailable" or ioctl message about modem lines. The cause shown to users should be a real one, given in French.

Today the com-pty bench only checks that the cause starts with "la ligne a été coupée". Meanwhile lostReason appends the French text of any ResourceError, and a resource error after a pty hangup can carry whatever errno an earlier call left, such as the modem-line ioctl a pseudo-terminal refuses. In the other file, lostReason now appends the system text only when it names a real cause: an input/output error, a missing device, or a device that disappeared. Anything else goes to the log through lcSerial. I prefer this allowlist of known texts to trusting the error code, because the code alone can't tell a real cause from stale errno.

A pseudo-terminal's device node can vanish along with its far end. So the test has to accept either "la ligne a été coupée" or "le périphérique a disparu du système", depending on timing. It should also assert that the reason never contains "indisponible" or "ioctl", which pins down the fact that a leftover is never shown. The TCP expectation stays as it was.